Several audit and security tests register a component module by hand, each with its own copy of the dlopen/dlsym/DllRegisterServer code. The copies have already drifted: one does not check that the symbol was found. We want one shared way for tests to register a module, with consistent failure checks.

Right now this test opens ZYR_ALARM_EVENTS_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up DllRegisterServer, casts it to a function returning HRESULT, and asserts S_OK. The compliance server test does the same thing but skips the null check on the symbol, so a missing export there would crash instead of failing cleanly. The security fixture's RegisterModule has a third copy. Each file also includes dlfcn.h only for this. I could fix the missing check in place, but that keeps three copies. So I'm moving the loading into one helper, zyr::audit::RegisterComponentModule in audit/ComponentModules.h. It takes a path and returns the HRESULT. Each test then asserts that the result equals S_OK.

The helper has to report all three failures as something other than S_OK: the load fails, the symbol is missing, or registration fails. The HRESULT it returns for each, and whether it keeps dlerror's text, still needs settling. Once the copies are gone, dlfcn.h can be dropped from each file. The tests should pin down that registration still succeeds and that the audit components can then be created.